The anti-alias tool's editor opens a filters dialog. That dialog writes each change straight into the tool's filter list, so a filter added and then dismissed with Cancel stays in the list. The chart is not redrawn, though, and keeps showing the old, unfiltered picture until something else repaints it. Closing the dialog after any change to the filters should leave the chart showing the filtered picture, whichever way the dialog was closed. OK should still repaint as it does now. A Cancel that changed nothing should leave the chart alone.

The anti-alias editor's Button1Click opens the filters dialog on the tool's Filters list. The existing test about putting repainting and the tool back after a failure suggests the editor holds the chart's AutoRepaint off while the dialog is up and restores it afterwards. My guess is that the repaint then happens only on an mrOk result. The filters dialog does not stage its edits: adding a filter through BAdd inserts it into the tool's list immediately. So a Cancel still leaves the list changed while the chart keeps showing the earlier picture. The export dialog's bitmap options face the same situation, and that test states the same rule: the list keeps every change at once.

I see three ways to fix this. The first is to repaint after every close. It is simple, but it redraws the chart for a Cancel that did nothing, which is needless work and not what the user asked for. The second is to snapshot the filters and roll them back on Cancel. That would go against how the filters dialog is built everywhere else, where edits are live. The third is the one I'll take: repaint when the result is OK, or when the filters differ from what they were before the dialog opened. Comparing the filter count catches additions and removals. A change to a filter's own settings would not change the count, so I need to check whether the dialog reports edits some other way before I rely on the count alone.

The repaint has to happen after AutoRepaint is restored. Otherwise the invalidate is swallowed while repainting is suspended. The restore itself must still run on every path, including the failure path the earlier test covers.

To test this I need to observe repaints directly. I'll write a small TChart subclass, TRepaintCountingChart, that overrides Invalidate and counts a call only while AutoRepaint is on, since those are the invalidates that actually reach the screen. The tool is attached to that chart, and the editor gets the tool through its Tag. A ModalDriver from PropertyDialogsFixture handles the dialog. For the adding case, it installs a popup-menu hook through SetPopupMenuHook that picks the item captioned TeeMsg_Invert, clicks BAdd, and then restores the previous hook. Just before it sets the modal result, it resets the counter. That way, invalidates caused while editing inside the dialog do not count, and only the editor's own reaction to the close is measured.

The test runs three cases under SCOPED_TRACE: OK without a change expects a repaint, Cancel without a change expects none, and Cancel after adding a filter expects one. Each case also checks that the filter count grew by exactly one only when a filter was added, which confirms the dialog's edit really is live. It also checks that AutoRepaint is back on afterwards. The cases run in sequence on one editor, so the count before each case is read fresh rather than assumed to be zero.

The file needs includes for FiltersEditor, TeeFilters, TeeConst (for the menu caption) and Menus (for the hook), plus the fixture header. The editor's handler itself gets the change-aware repaint. The bitmap export options probably need the same treatment, and I should look at that separately.